The updater window needs Yes/No questions, such as whether to install an update. Today the dialogs service only offers a message and an OK/Cancel confirm. Tests of the updater need to script those answers and check files the updater writes. Without that, the new window can't be tested.

The Dialogs service has Message and Confirm. Tests swap in ScriptedDialogs, which records each box in `shown` and answers Confirm from the `answers` deque, answering true when the deque is empty. The updater window asks real questions that should read Yes/No, not OK/Cancel. So I am adding an Ask method to the interface, and every implementation has to follow. The Qt one shows Yes|No buttons. The unshown default logs the message and answers No, like its Cancel, and the header comment needs updating to say so. In ScriptedDialogs, Ask records the box with a yesNo flag that defaults to false, so existing Confirm records are unchanged.

Confirm and Ask draw from one shared answers queue through a private NextAnswer, in the order they are asked. A test that mixes the two then scripts a single sequence, and an empty queue still means true. I am also adding a ReadFile helper next to WriteFile. It returns "<missing>" when the file is absent, so tests can compare contents directly. Tests should check the yesNo flag on recorded boxes and the order in which answers are consumed.